The backup test fixture only builds on POSIX. It runs shell commands through popen and unpacks the exit status with WIFEXITED, quotes arguments with its own helper, and names its scratch directory after the test and the process id from unistd.h. The restore and reader tests carry near-copies of the same quoting, file-writing and temp-directory code. I want the backup fixture to use the test support code those other suites share, so it compiles on Windows too. Scratch trees should still be cleaned up, including read-only ones, and starting over mid-test must keep working.

Today BackupFixture::SetUp builds `root` under fs::temp_directory_path from the suite name, the test name and ::getpid(). It wipes that path with fs::remove_all and then creates data, src and dest, and TearDown removes `root` again. The header also defines RunCommand, which reads stdout through ::popen and turns the ::pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Quote does POSIX single-quote escaping. UnzipTestOk and ZipMembers use both, and the run tests call RunCommand(...).first and .second directly.

None of that builds on Windows because of unistd.h, popen and the wait-status macros. It is also the third copy of logic the restore fixture and the reader tests duplicate, and those are moving onto shared helpers in the support directory: a command runner with named `exitCode` and `out`, ShellQuote, file writers, and a TempDir object that owns a scratch directory. The fix is to drop the local helpers and the cstdio, map and unistd.h includes, include the support headers, and pull in ::brisko::test with a using-directive so the call sites read naturally. I'd rather not keep RunCommand/Quote as thin wrappers, because that keeps the pair-based interface alive in the backup run tests. I'll update those call sites to the named fields instead.

For the directory, a TempDir member replaces the hand-built path, and `root` becomes a const fs::path initialised from it. That only works if `tmp` is declared before `root`, since members initialise in declaration order, so I'll keep that order and comment on it mentally when reviewing. The TearDown override goes away, on the assumption that TempDir removes its tree on destruction. I should check that it does, and that it copes with read-only contents.

SetUp is the awkward part. Its new comment says tests call it again to start over with a fresh tree. Previously that meant remove_all(root) and recreate it. Now the root belongs to TempDir and should stay in place, so SetUp should empty it by iterating its entries and removing each one. Some tests probably leave files or folders without write permission, and on a second SetUp those would make removal fail. So I'll first call the helper that makes the whole tree writable. On the first call the directory is empty and the loop does nothing.

Other places using the temp directory directly need the same treatment. The socket test puts its socket in temp_directory_path with getpid in the name. It can live at `root / "sock"` instead, which also gets it cleaned up. The socket code itself has to be wrapped in _WIN32 guards, and the test should skip off POSIX, since that failure mode needs a file that cannot be read. The restore fixture follows the same pattern and uses the shared file writer.

For tests: everything in the backup suite should behave exactly as before on POSIX. Cases worth pinning are a test that calls SetUp twice and sees only the fresh src files, re-initialising over a read-only tree, and the password/comment test still comparing exit codes and stdout through the new fields. One thing needs a look: whether the shared runner reports a non-normal exit the way the old -1 did. The EXPECT_NE on a wrong password depends on it.